Building the text descriptions of NMEA messages costs more than it should. Each message's description, such as the AAM arrival alarm or the BOD bearing, is formatted into a fresh string. A composite description, like a waypoint fix that includes a position, concatenates several temporaries. Callers that log or display many sentences pay for all those allocations. The description text itself must stay exactly as it reads today, including padding and decimal places.

Right now CNmeaAAM::Describe and CNmeaBOD::Describe each return a new std::string. AAM builds one through StringFormat with "%lf". BOD joins two "%5.2f" StringFormat results with literals. Every call allocates, and the BOD path allocates several temporaries. The same pattern holds across the message family, so I'm switching the virtual to an append form, AppendDescription(std::string& out), in every message class together. The AAM and BOD overrides and their header declarations change alongside the TEP, MTA/MTW, HCC, ROT, waypoint-fix and GSA/GSV classes. CNmeaPosition keeps Describe as a thin wrapper over its new AppendDescription, so existing callers of it still work. I'd rather append than just replace StringFormat with faster formatting, because appending lets a composite like CNmeaWaypointFix write its position straight into the caller's buffer.

The output has to stay byte-identical. "%lf" means six decimals with no width, so AAM uses AppendFixed with precision 6. BOD's "%5.2f" becomes precision 2, width 5. The answer lambda can return an empty string for unknown codes, and appending that is harmless. m_sWaypoint is appended directly, which drops the c_str() round trip. Tests should compare the new output against the old printf results, including padded small bearings, negative values and the radius at six decimals. They should also check that appending to a non-empty string keeps the existing prefix.